The subject picker decides whether to list one application's inactive subjects or the subjects of a chosen course from the global gPickAppId. That value is shared by every window. After the carry forward window picks a student, gPickAppId stays set. Opening the picker from the admission window then shows only that student's inactive subjects, and the course box is disabled. Each window that opens the picker should get the mode it asks for, whatever another window has left in the global. The carry forward should still get its student's subjects.

Right now frmSearchSub reads gPickAppId directly in formLoad, where it enables or disables DataCboCourse, and again in FillGrid, which builds the query with catalogue::pickerQuery. openSubjectPicker() takes no argument. frmOruApplication skips that function altogether: it unloads and shows "frmSearchSub" by name and places the window itself. So whichever window last set gPickAppId decides the mode for every caller. When the carry forward has chosen application 5, the admission window's picker is narrowed to that application. Clearing gPickAppId from the admission window would break the carry forward's pending state, so the global is the wrong place for this choice.

I'll give openSubjectPicker an appId parameter. Because the window is created through common::windows::show by name, I can't pass constructor arguments. Instead I stash the request in a file-local optional just before show and reset it straight after. formLoad takes it into a member m_appId, falling back to gPickAppId when nothing was requested, so showing the picker by name and the parameterless overload still behave as before. FillGrid and the course-box enabling then read m_appId, so the mode is fixed for the life of that picker instance. Clearing the optional right after show also keeps a stale request from leaking into a later by-name show.

The carry forward passes its student's id from txtStudent. frmOruApplication passes 0 and keeps its "cannot be opened" message, which is why the function returns the Window pointer. The header comment needs updating to match. A test should set gPickAppId through the carry forward, then open the picker from frmOruApplication and check that the course box is enabled and the list shows the course's subjects. Then it should reopen the picker from the carry forward and check that the course box is disabled, only the inactive subjects are listed, and gPickAppId is untouched.